The viewer speaks only Russian. Every caption, dialog title, message and printed line comes from the Russian string table, so English-speaking users cannot read it. The viewer should show its texts in English when the system locale, the LANGUAGE variable or a --lang option asks for English. It should stay Russian otherwise.

Today strings::Text::toString() just wraps the UTF-8 bytes with QString::fromUtf8, so every text comes out in Russian, whatever the user wants. All user-visible words already go through this header, with both numbered and named texts passing through Text. That makes toString the single point where a translation can happen. I'll move its body out of the header and have it look the Russian source up through Qt's translation machinery, under the context "strings". With no translator installed, it comes back unchanged. Each string then works as its own key, and no parallel table of ids has to be kept in sync. The implicit operator QString goes through toString, so it follows along. bytes() remains the raw UTF-8 source.

The language has to be installed before the first window is built. The app's run() does that and then strips --lang from the recordings it passes on. A failed .qm load falls back to Russian. Tests should switch to English and check several things: the popup titles and captions, the message boxes, and the printed frame lines. The words in those lines should change while the number formats stay the same. Switching back to Russian afterwards should restore the originals.